The SSH test helper that waits for a session to settle stops at the first status that is not Connecting, and then re-reads the status when it returns. Tests can therefore see a transient status, or assert on a different one than the status that ended the wait, and become flaky. Each test should be able to wait for the outcome it expects and assert on exactly that status.

Today `wait_settled` drains the session until `session.status().kind` is anything other than Connecting. After the wait it calls `session.status()` again and returns that. This causes two problems. First, any intermediate kind ends the wait early, not only the kind the test cares about. Second, the status the caller asserts on is a later read, not the one that satisfied the predicate, so its kind or message can differ from what stopped the wait.

I'll replace it with `wait_status(session, expected)`. It keeps one status copy, updates that copy inside the `wait_for` predicate, and returns it. The wait stops when the kind equals `expected` or when `!status.is_live()`, because a session that is no longer live can never reach the expected kind, and waiting until the limit would only hide the real failure message. If the limit runs out, the last status read is returned. The header comment changes with it, and every caller has to name its expectation: the refused-connection and host-key tests expect Failed, and the scripted and connect paths expect Connected. Tests should still assert on the returned kind and message.